When two connections to the mouse show at once, their full link names crowd the status row. Two chips at once should use short names, with the full name available in the tooltip. When the mouse answers again after missing changes, those changes should reach it right away, not wait for the user's next edit. While the mouse sleeps, the battery display should say its level is the last one reported, not a current reading.

Today `Show` in the header's `ConnectionMonitor` only toggles visibility on the view. Nothing tracks how many connection chips are visible, so each label keeps its full text even when two share the row. I plan to record each chip's visibility in a small array next to `arrival_pending_`, and refit the labels only when a chip's state actually flips. Routing this through `Show` is better than patching every caller (arrival, BLE, removal), because chip visibility changes already pass through it. The header declares `FitConnectionLabels` for this. The array's size of five has to match the five chips the implementation lists, and I should check that the short-label tooltip really carries the full name.

I also declare `SendWhatTheMouseMissed`, which asks the worker for a request only if it still holds pending writes for the mouse. It is called from the paths where the mouse comes back. I also keep `last_battery_`, starting at -1, so `ShowAsleepIfSilent` can label the retained level as the last one. It skips this when nothing has been reported or when the mouse is wired. Tests should check the following. Labels go short at two visible chips and back to full at one. No request is made when nothing is pending. The asleep text appears only when a level is known.